When a QVD file is read without a layout in CSV mode, its numeric fields arrive as strings. Those strings never take the fast path that prints whole symbol tables directly, even when every symbol is a plain integer or double. Such files should print through that path and produce the same output.

Today LendToPrint decides whether to lend a symbol table for direct printing. It requires a stream value width of 4 or 8, and it requires ReadQvdSymbolsAsStream to accept every symbol in runs of 4096. A string field has neither, and its LongestPlainText is 0, so it always falls back. I plan to move that check behind a virtual method, PrintsPlainSymbols, on TypeTraits. The base class keeps the stream test. StringTypeTraits overrides it: it answers yes when every symbol's kind byte matches the number kind implied by the symbol size. That means integers for 5-byte symbols and doubles for 9-byte symbols. Text symbols still decline.

PrintsAffixed currently checks TextAlphabet. A string's full alphabet is too broad, so I am adding PlainTextAlphabet. For strings it covers digits, signs, exponents, infinity/NaN-style letters, and the space and colon that calendar text may contain. LongestPlainText becomes 35, but only when fixedSize_ is 0, on the assumption that a FIX number with 18 decimals is the longest text. Formatting has to match ReadQvdSymbol exactly, so I am moving the number formatting into a shared FormatNumberSymbol helper. It handles calendar text in CSV, %.17g outside CSV and shortest round-trip in CSV. The test should run drawoff --csv without -d and expect the same output as typed CSV, with 1 and 3 threads, including the bad-row case.